When a group member's key changes, their group messages are dropped today, because the sender's key does not match the one the group state names. A new key from a known member should instead be held the way it is in a direct chat, and the user should be asked about it. Once the user accepts the key, that member's group messages should be filed under the group again rather than lost.

Right now `receiveMessage` in ChatGroups requires `sameKey(senderKey, sender->x25519PublicKey)`, the key the group state names. The state is only replaced by a newer version signed by a current admin (or, for a member leaving, by that member). So a member who reinstalls or rotates keys goes silent in every group until an admin republishes the state, and even a key the user explicitly accepted in that member's direct chat does not help. I'll add a private `isMembersKey` that takes the state's key, or else the key the user accepted for that member's direct chat. Probably that means comparing against the chat's `peerPublicKey`, which still needs a look at how acceptance updates it.

The frame also has to be held before it is read. The direct-chat path `holdIfForeignKey` in ChatIncoming only works when a chat exists. So I'll expose a public `member(userId)` that returns the first group naming that user id. When there is no chat, ChatIncoming can create a direct chat from the member's name and state key, and the usual held-key notice then follows. If no group names the user, or the key matches, nothing changes. Tests should check three things: a member's frame under a new key is held, not dropped; after the user accepts the key, group messages are filed; after the user rejects it, they are not.